When the setup hook waits on the keyring, the whole program freezes, for example while the user is asked to unlock or create a keyring. The window cannot be closed, and SIGTERM, SIGINT or SIGHUP do nothing until the hook returns, which may be never. The window should stay responsive during setup, and a close or a termination signal should end the program at once. Pages still must not load, and no command call may arrive, until setup has succeeded.

Today on_loop_ready opens the configured windows, collects each view with its page URI, and then calls m_setup directly on the loop's thread. It loads the URIs only after the hook returns successfully. This gives the ordering guarantee that no command call comes before setup. The cost is that the loop is blocked for as long as the hook waits. The credential store may sit on a keyring prompt indefinitely, so the close button and the signal handlers never get a turn.

I'll run the hook on its own thread through a small SetupWorker. Its completion comes back to the loop in finish_setup, which either calls fail_setup or calls load_pages. Page loading stays gated on success, so the ordering guarantee holds. The simpler alternative, pumping the main loop from inside the hook, would let command calls and window teardown re-enter before setup is done, so I'm not doing that.

The worker may still be running when the window closes, and the program should end without joining it. The hook therefore must not touch anything owned by DesktopApp's stack lifetime. That is why m_states becomes a shared_ptr captured by the worker, and why states() dereferences it. The worker also gets its own base::UserFolders rather than a reference into Running. finish_setup must also return early when the window is already gone.

Under automation with test hooks, the driver grabs the view immediately, so there I keep the synchronous call. The header comments on SetupHook and run need to say the hook runs off-thread. A test should start the real program against a keyring that prompts and never answers, wait for the prompt, then send each of SIGTERM, SIGINT and SIGHUP and check that the program ends.